When the rune word panel shows a long line, such as the runes of a long recipe under Japanese names or a long rune word name, the line is wider than the panel and gets cut off. Such lines should go on over the next line so the whole text can be read.

Today Form1::printPanel clears the panel and hands the lines straight to InfoPanel::print. Nothing wraps them, so any line wider than the panel's contents rect is clipped. The shipped-data fit test had to skip the "  Req Rune" lines in the Japanese pair for this reason. The finder builds that line by joining names, so the data cannot be made to fit. The panel is where the text meets the width, so I wrap there, in one place for every writer that goes through printPanel.

I keep the wrapping logic in a separate unit that takes the lines, the available width and a measuring function. That way it can be tested without a widget. printPanel supplies a measurer that builds the panel's font with each line's pointSize and bold, uses QFontMetrics::horizontalAdvance, and passes contentsRect().width().

The continuation of a long name should be indented and should break between words, keeping each word whole. The tests should pin this down. The twin-Ral name should continue on the second line. The Req Rune line after it should stay intact. Every panel line should fit in both game texts.